The log view treats every byte the server writes as one Latin-1 character. Servers that print UTF-8 therefore show "café" as mojibake, and CJK text or emoji appear as runs of odd symbols. Selecting, copying and finding can also cut such text in the middle of a character. Valid UTF-8 should be shown and copied as the real characters, with East Asian wide characters taking two cells. Any other byte should still appear as its Latin-1 character, and control characters should stay visible symbols. Selections and row breaks must never land inside a character, even when a character arrives split across updates.

Right now the view is built on the idea that one byte is one character. `glyphFor` maps each byte to a Latin-1 character, a blank, a Control Pictures symbol, or the replacement character. `isWordByte` decides word boundaries for Latin-1 letters. `m_cellWidth` is a single advance taken from 'M'. The selection is a raw pair, `m_anchor` and `m_cursor`, that can sit at any byte. In `LogText`, `indexOf` and `lastIndexOf` do case-insensitive search with a Latin-1 folding table. Each of these is wrong for UTF-8: a two-, three- or four-byte sequence is drawn as two to four junk cells, its bytes are folded as if they were Latin-1 letters, and a drag can select half of it.

I want positions to stay byte offsets into the log and never fall inside a character. Decoding the whole log into a QString would be simpler to draw, but it would break the line index and every position the view hands out. It would also cost memory on logs that are many megabytes. And a sequence can arrive split across two appends, so decoding up front would give the wrong answer at the tail. So decoding happens per row when the row is laid out. The drawing and per-row layout move out of `paintRow` into their own pieces, so the painter and hit-testing agree on which bytes make each character and how many cells it takes. One cell-width helper, fed by the font, replaces `m_cellWidth`; wide characters get two cells. The anchor and cursor become a selection object that clamps both ends back to the start of the character they fall in. `select` documents that snapping. `cellRect` now covers one or two cells. `selectedText` and `textRange` return what is shown, not one character per byte.

There are several edge cases. Bytes that are not part of a valid sequence, such as lone continuation bytes or bad lead bytes, stay as their Latin-1 characters. Existing behaviour for arbitrary binary bytes is kept that way, so the test that copies every byte value as one character each should still pass. When rows are cut at `LogLineIndex::MaxRowLength`, the cut has to back up before a lead byte whose sequence would not fit. The plain test model needs the same rule. When more text arrives, the rest of a character may have just completed around a selection end. So after extending the index I re-apply `setSelection` with the current anchor and cursor, letting the ends snap again.

Search can no longer be byte-wise Latin-1 folding. I drop those two `LogText` search functions and the fold table, and find moves to something that understands characters, probably inside the view, behind a new `findAgain`. `toPlainText` decodes the bytes the same way the view draws them. Word selection on double-click must take whole characters. I also need to check that `layoutFindBar`'s job still gets done now that the declaration goes away.

The tests should use data-driven cases: ASCII, two-byte, three-byte wide, four-byte, and invalid bytes. Each case should feed its chunks one by one, including splits inside a sequence, and check the shown and copied text. It should also check the exact set of byte positions a selection can land on. A second data test should check that the word around a position is made of whole characters. The row-cut model in the test should back up before an unfinished sequence at the row limit.